Over TLS 1.2 the HTTPS server should take only cipher suites that pair an ephemeral (ECDHE) key exchange with an AEAD cipher: AES-GCM or ChaCha20-Poly1305. Suites with a plain RSA key exchange, or with CBC and SHA-1 or SHA-384 MACs, should be refused, so a client that offers nothing else cannot connect. Narrowing the list must not cost session resumption. A client that reconnects with a session it was given should resume it, for every suite still taken and for TLS 1.3, so returning clients keep skipping the full handshake.

The server already refuses anything below TLS 1.2, as the neighbouring test checks. Nothing I know of restricts which 1.2 suites it takes, so it probably leaves the cipher list at the library default. With the RSA key that MakeTlsConfig produces, that default can still agree on suites such as AES128-SHA or AES256-GCM-SHA384, which have no ephemeral key exchange, or on ECDHE suites with CBC.

I plan to give the TLS 1.2 cipher list explicitly, naming only the ECDHE suites with AES-GCM or ChaCha20-Poly1305. The alternative is a broad class string such as "HIGH" with exclusions, but that would still let CBC suites through, and what it admits depends on the library build. An explicit list says exactly what is taken. The TLS 1.3 suites are set separately and are all AEAD already, so that side should need no change. If ECDSA certificates are supported, the matching ECDHE-ECDSA suites probably belong in the list too, and that needs a look.

Resumption is the other thing to keep. Whether it works through the session cache or tickets, it probably needs no change. Still, the test should prove that resumption survives the narrower list on every accepted suite and on 1.3, rather than assume it. On the client side, TlsExchange needs a way to offer a single named suite. A trailing argument after the existing session and other pointers keeps the current callers unchanged.

The test pins down both halves. It offers each of four refused suites alone and expects no connection. The key is RSA, so the refusal comes from the policy and not from a key that cannot serve the suite. Each of the three accepted suites is used twice with a fresh _TLS_SESSION: the first connection must return "HTTP/1.1 200 OK" without resuming, and the second must resume. A final pair of TLS 1.3 connections checks the same thing for 1.3.